Segments rendered with different renderers are currently treated as compatible, because the comparison that explains why two segments can't be combined ignores the renderer. I want such segments reported as mismatched, with a message naming both renderers. Mixing renderers in one output is wrong and should be caught.

Today `difference` compares two `SegmentDescription`s field by field: size, then `fps`, then `supersample`, then whether they belong to the same span (`whole.first`, `whole.end`, `choice.parts`). It returns a human-readable reason for the first mismatch it finds. The `renderer` field is never checked. So two segments that differ only in renderer fall through to whatever the function does after these checks, and they are probably treated as matching. That would let output from different renderers be joined together.

I'll add a renderer comparison right after the supersampling check, before the span check. That keeps the order going from rendering settings to span membership. The message should follow the existing pattern and include both values, so it reads "differ in renderer (a, b)". `renderer` is concatenated directly, so it is presumably a `std::string`; I still need to confirm its type in the struct. A test should build two descriptions that are identical except for renderer and check the exact message. It should also confirm that a size or fps mismatch is still reported first.